Copying a selection that holds an embedded picture and pasting it into another plot window does not reliably bring the picture's data along. The pasted object should carry the same image bytes as the original. Otherwise copies between windows or programs quietly lose embedded content. A regression test should cover this round trip so it stays fixed.

The transfer tests cover copying plot objects through the document clipboard format and pasting them at the focus rectangle. They do not cover an embedded picture. An embedded object's bytes do not naturally fit inside a record. The archive is gaining side storages that only a document file carries, and objects are meant to check carriesSideStorages() and otherwise write their bytes into the record itself. A clipboard transfer archive probably does not carry side storages, so that inline fallback is the path to pin down. Otherwise a pasted VisibleOLE could arrive with an empty ClientItem. Embedded-object classes also need registering for every mode of the program (registerEmbeddedObjectClasses in setApplicationIdentity), or the paste cannot construct the object at all. The test fixture probably needs that registration too, which still needs a look in OleTestSupport.

For the test, I build a small PNG with pngBytes(12, 8) and wrap it through ClientItem::fromPicture. I add it to the document, select only it, and take just the DocumentTransfer::mimeType payload from ViewClipboard::selectionData. That keeps the picture format from supplying the image some other way. Pasting into a fresh PlotDocument must succeed and give exactly one object. That object must be a VisibleOLE whose item()->content() equals the original bytes byte for byte. A byte comparison proves the data travelled with the object, not a placeholder or a rendered copy.